Stored (uncompressed) chunks in L01 evidence files are never verified today. A flipped byte inside one goes unnoticed, and many files carry no MD5 digest to catch it. Damaged stored chunks should make extraction and stream reads fail the way a chunk that does not inflate does.

Right now Tvor7zE01ArchiveStream::ReadFromBlock sends only compressed chunks through the block cache, where ReadBlock inflates them. Stored chunks are read straight from the segments. The Adler-32 that follows a stored chunk's bytes is never looked at. That is fine for E01 random access, which wants the cheapest path, but in L01 many entries have no digest, so nothing else would catch the damage. I'll add a constructor parameter to the header that defaults to false, so existing callers keep the direct path. The L01 archive's DataStream passes true. With it set, stored chunks also go through the cache. ReadBlock then checks the Adler-32 against block.Size bytes and raises S_FALSE on a mismatch, the same as a failed inflate.

There is one edge case: a chunk cut short by the end of the data. If fewer than Size+4 bytes arrive, I skip the check and hand out whatever bytes there are. A test should use stored chunks and no MD5. It should flip one byte in a chunk shared by several files and expect kDataError for each of those files. The file whose earlier chunks are intact should still yield those bytes. A stream Read over the damaged part should fail too.